The client file records (user info, state, work unit, version) re-parse their whole file from scratch on every read, even when the file has barely changed since the last poll. Callers that poll repeatedly want a way to reuse what the previous parse learned, so frequent re-reads stay cheap.

Today UserInfo::Read hands ReadWholeClientFile a lambda that takes a raw char buffer and calls Parse, which walks the text against the key table every time. For a file polled often, that repeats the same work on content that is mostly unchanged. I want Read to accept an optional memo of the last parse, typed on the record, and to default it to nullptr so existing callers compile and behave as they do now. The header only forward-declares the memo template, so users of this header don't pull in its definition.

The reader callback now receives the ClientText itself rather than a char pointer. A private ParseText then either hands text.view(), the record and Keys() to the memo, or falls back to Parse(text.data()). The other record classes (AnalysisState, WorkUnitInfo, ClientVersion) get the same treatment, and the key tables move to the AsText/AsDecimal/AsInteger spelling. Tests should check that parsing through the memo gives the same fields as a plain parse, both on a first read and on a re-read of changed text. For UserInfo that includes the rule that whichever name-like key comes last wins.